When inscribing an artwork or a certificate ends with "not known if sent" (the services failed in ways that leave it unclear whether the transaction went out), trying again at once inscribes a fresh copy and pays a second time. A user has no way to tell a lost try from one that is still on its way. A retry of the same artwork, or of another certificate for the same artwork, should wait with a clear message until the services show whether the first try went out. If it went out, it should be recorded as the result; if it never did, a new try should be allowed.

Today `inscribe_and_record` takes the wallet lock, calls `inscribe_file`, and hands any non-success result to `emit_cofferly_error`. It keeps no memory of a try whose sending was not known. A second call with the same bytes builds and broadcasts a new inscription, so a user who retries after a timeout can pay twice for one artwork. The pass and pair paths have the same gap. They are getting a held-step treatment keyed by step name and artwork id, and inscriptions should use that same mechanism.

The key question is what an inscription is held for. For an artwork, the file itself is the natural subject, so I take the `sha256_hex` of the content. That way a different picture is not blocked by a stuck one. For a certificate, the bytes differ from try to try (the test varies an `"n"` field), but what matters is the artwork it names. I parse the JSON and use its lowercased `pic` value as the subject. If the body has no readable `pic`, I fall back to the content hash so nothing breaks. Two step names, "inscribe" and "certificate", keep the two kinds apart. The wait message then names the right step: "error: the last certificate of this artwork is not known to have been sent yet…".

I ask `held_step_answer` before taking the wallet lock. It can answer in three ways. An empty answer means proceed. An answer starting with "error:" means the step is still held, and I return it as is. Any other answer means the earlier try did go out, so I treat it as this call's result and fall through to the normal success handling and recording, with no second broadcast. A fresh try's result goes through `note_step_result`, so an unknown-fate outcome becomes a hold for the next call. The `result.compare(0, 7, "success")` check and everything after it stay as they are. Both the held-success path and the fresh path therefore record the inscription in one place.

One edge case is the lock order. Checking the hold outside the lock means two concurrent calls could both see no hold. The inscription itself still runs under the lock, so that probably matches how the pass and pair paths behave, but it deserves a look. Another is the certificate whose `pic` is uppercase. Lowercasing keeps it in line with how pass and pair normalise artwork ids. Also, a failure that is plainly "not sent" should not leave a hold behind, which I expect `note_step_result` to handle.

A test should fault all three broadcast services (platform submit, ARC, and WoC raw with garbled JSON) so the first try comes back as not-known-if-sent. Then it should check the following:
- `step_held` is true for the right subject.
- A repeat gives the exact wait text.
- A different artwork file still succeeds, while a different certificate of the same artwork waits.
- After the hold period passes and `refresh_wallet_coins` runs, the hold lifts and the same inscription succeeds.